The test for frames still queued when the session changes cannot work against the 18.x ClickHouse server the sink server tests start. Session tables need column codecs that server lacks, so the tables for the two sessions cannot be created there. The behaviour it guards still matters: a frame must land in the table of the session it was pushed with, not the session current when the worker reaches it. The check should run where session tables can exist, and should still verify the exact row counts and tick ranges in each table.

Right now the test is a `SinkServerTest` fixture test. It drops the two session tables on the 18.x server, builds a `Config` pointing at that server's native address, and pushes 50 frames tagged with session `a` and 70 tagged with `b` before calling `Start`. It then closes the sink and reads count, min and max of `session_tick` from each table through `One`. The assertions are right, but the server it targets does not support the codecs session tables use. So the test cannot prove anything there. The fixture's other tests deliberately use the old telemetry table SQL for that server, which makes the server-backed fixture the wrong home for this test.

The sink can also open an embedded store through a `local:` address. That store handles the newer table definitions, so I will move the test out of the fixture into a plain test on a temporary directory's store file. I will not try to teach the 18.x server about the codecs or swap in a simplified table for this one test. That would stop testing the real session table the sink creates, and the point is to check routing into the actual per-session tables. The embedded engine cannot run under address or thread sanitizers, so the test skips in those builds instead of failing.

Without the fixture there is no `admin_` or `One`, so I will read results directly. The sink lives in its own scope so it is closed and destroyed before I open the store again with `Client::Open(ClientOptions(cfg))`. The embedded store probably does not tolerate two open handles on the same file, so the order matters. For each session I query the same concat expression and assert one column with one value. A clear failure on an unexpected result shape beats an out-of-range access. At the end I close the store.

The test still uses the fixture's helpers, `Ctx` for a timeout context and `Frame` for building frames, now called through the class name. `Ctx` currently sits in the protected section, so I will open a public section before it and note that tests without the server use it too. `Frame` probably needs to fall under that section as well, and I should check that it does. The old test also sat between the comment describing the laps test and the laps test itself, which split that comment from its test. Moving the test out fixes that layout too.

The edge case worth forcing is batching across the session boundary. I will set both `BatchSize` and `MaxBatchSize` to 30. Neither 50 nor 70 is a multiple of 30, so a batch will hold frames from both sessions unless the worker splits by the session each frame carries. A worker that used the current session for a whole batch would put frames 0 to 49 into `b`'s table. The counts and tick ranges would then be off.

The test should fix three things: 120 rows written in total, "50 0 49" in session `a`'s table and "70 50 119" in `b`'s. It should also name the table in any failure message, so a misrouted batch shows which side it went to.